When the tester's process dies and its terminal hangs up, the poll cycle keeps trying every read against a dead line, and nothing tells the window why the connection ended. The cycle that meets the hang-up should end the connection through the normal close path, report the I/O error with the close notice, post no reading of failure values, and stop its remaining reads at once. Answers still owed from an earlier connection should also not be waited for after reconnecting, which needlessly stalls the first query.

Today ClosePort always posts UM_PORT_CLOSED with a zero wParam, so the window cannot tell a requested close from a lost device. QueryDevice runs all kQueryAttempts whether or not the port is still open, so a dead terminal costs a full round of timeouts per field. The count of unanswered requests lives in a file-local answersOwed in the protocol code, and OpenPort never clears it: after a connection that ended with drops, DiscardOwedAnswers on the new connection sits through a whole wait for answers that can never come.

I plan to gather the port handle, the close-notice mutex and the owed count into one shared SerialLink state. OpenPort then zeroes AnswersOwed, and tests can read it. ClosePort takes an error code, and a compare-exchange variant closes only if the given handle is still the open one, so a hang-up seen by the worker cannot close a port that was reopened meanwhile. QueryDevice stops its attempts once PortOpen() is false. Where exactly the hang-up is detected and logged as "Port hung up: " still needs a careful look. I would rather close there with EIO than let the failure values go out as a reading.

The tests should pin this down. After tester.Vanish() and one PollDevice, the port is closed, exactly one UM_PORT_CLOSED goes out and it carries EIO, no SendStringToMainFormMsg is posted, the hang-up is logged once, and at most one "Received: " appears. A second test drops every attempt so that owed answers build up, then closes, reopens and checks that AnswersOwed is zero.